The drag-timing benchmark stalls at startup. When the main panel is first shown, it finds that the user has no profile, warns about it and opens the configuration form as a modal dialog. Nobody is there to dismiss it, so no drag is ever timed. The benchmark should run unattended, with that form closed without being seen.

Right now main creates TFPanel, shows it and calls QCoreApplication::processEvents. It then looks up the ImgPageLoader image and starts timing drags. The panel's first activation apparently shows a no-profile warning and then the configuration form, both modal. Under processEvents that blocks the run, or at best leaves a dialog open over the panel while drags are measured. Creating a fake profile would mean touching user settings and reaching into the panel's internals. Closing whatever modal appears keeps the benchmark honest about the real startup path and needs no setup.

I'll use a scoped helper that closes modal dialogs while it is alive. The scope covers only construction, show and processEvents, so no closer is active during timing. The helper itself still has to exist in the project, and it has to handle the warning and then the form, one after the other. A check should confirm the benchmark reaches the timing printout without any input, and that no dialog is still open when the first drag starts.